The test suites wait for asynchronous outcomes with Qt's stock retrying assertions, scattered across many files: timer-driven labels, closed windows being deleted, popups closing, window icons appearing, modal answers being written to the record file, and bells settling. Because each call uses Qt's own retry loop, how the tests wait cannot be changed in one place. That matters for slow machines or compositor-backed runs. Every one of these waits should go through a single, project-owned waiting facility, while each test keeps checking exactly what it checks now.

Today the tests call QTRY_COMPARE and QTRY_VERIFY directly, plus one QTRY_VERIFY_WITH_TIMEOUT with an explicit 15000 in the Wayland game test. They cover the whole-game flow (lblZeit reaching "30" and "1", the ball moving, wahlBytes matching after the ModalAnswerer replies, a closed High becoming null) and similar waits in the accessibility, high-score, bell, high-DPI, main-window and soundless-bell tests. Each one carries Qt's built-in retry loop, and all but the Wayland one carry its default timeout. If we ever want to tune the waiting policy, we would have to edit every call site, or lean on Qt internals.

I'd rather add a small support header with the project's own try-compare, try-verify and try-verify-with-timeout macros, and include it wherever these waits live. Undefining and redefining Qt's QTRY names would also work. But it would depend on include order, quietly change what a familiar Qt name means, and could break if QtTest changes. A distinct HOPSALA_ prefix makes the project's wait visible at each call site.

The replacements must behave like what they replace. They have to re-evaluate the expression on each try and keep processing events between tries, because several waits depend on that. Deferred deletion of High, the icon following the first frame, the popup closing, and the modal dialog answered inside the event loop all rely on it. A failure must still report the actual and expected values the way QCOMPARE does. The Wayland test's explicit 15000 timeout has to carry over unchanged. Multi-line conditions such as the lastTwoBeforeTurning pair and the translated "Rückgängig" comparison must still parse as single macro arguments. All the converted tests should keep passing as before. A condition that never holds should still fail with a clear message, not hang.